Several source files still carry lines much wider than the narrower width the project now wants to keep. The worst are the long snprintf calls that build the thesaurus conversion report and summary, with their format strings and argument lists. Some include blocks are also out of order. These lines are hard to read side by side and in review, and they keep the code from matching the formatter's output. Rewrap them to the narrower width and put the includes in order, without changing any behaviour. In particular, every line of the report and summary text must come out exactly as it does today.

Today formatReport builds the conversion report line by line. Most lines go through std::snprintf into a fixed buffer and are then appended to out. The format strings are already split into adjacent literals in places, such as "...%zu empty " followed by "members\n". But the literals and the argument lists run far past a comfortable width. The per-block table row and the Total row each pack a long format string and thirteen or fourteen arguments onto very wide lines. So does the line for unknown abbreviations, and so does the summary in formatSummary. Nothing in the logic is wrong. The need is purely about layout.

The same applies across the sibling files. There are long function signatures in the block-filling code, such as admit and fillBlock. The ranking tuple is long, and so are the messages in the solution-check code and the FUZZ_PROMISE calls in the fuzz harnesses. Those files also have include lists where "ui/..." headers sit between "fillin/..." or "support/..." ones. All of this should end up in the form the formatter produces at the narrower width, with includes sorted. I will let the formatter drive the result rather than hand-tune each line, so a later run leaves the files unchanged.

The one place where reformatting could change behaviour is the format strings. Moving a word from one literal to the next is harmless only because adjacent string literals are joined at compile time. So I have to check that each rewrapped string still concatenates to exactly the same characters. That means the same spaces at the break points, the same "%%" escape in the budget line, and the same trailing "\n" placement. I won't merge the pieces into a single long literal or reword anything. The leftover fragments are a little odd, such as a lone "members\n" or "list)\n" next to a neighbouring piece on the same line. They still cost nothing and keep the text identical. A few context lines remain wider than the rest, for example the "Other sources" literal. I leave those as the formatter leaves them, since splitting a literal by hand is exactly the kind of edit that risks changing output.

Edge cases are few but real. The buffers stay at 300 and 200 bytes, and the arguments stay in the same order. A reflow that accidentally swapped or dropped an argument would silently corrupt the %zu columns. So I compare the argument sequences of the two table rows and of the Total row against their format specifiers one by one. The table rows are the most error-prone because the counts are long. The unknown-abbreviation line is a plain chain of std::string additions and only needs a continuation indent.

Nothing else has to change. No names, signatures or semantics move. The include reordering only changes the order of headers, which should be harmless as long as each header includes what it needs. The build will show quickly if one does not.

A test should pin down that the text is unchanged. It should build a ConversionReport with a couple of blocks, some distinct non-zero counts, and one unknown abbreviation. It should then check the full output of formatReport and of formatSummary against the expected strings. Distinct values in every field would catch any swapped argument, and an exact comparison would catch any lost or doubled space at a literal break. The existing fuzz harnesses should also keep building and behaving the same, since their FUZZ_PROMISE messages are only reflowed.